When a kept DXF drawing is saved after an edit, an MTEXT can carry a subclass that another program added, with its own text, height or angle. Typing a label or other value currently overwrites those groups too. They should stay byte for byte, as ezdxf reads them. TEXT behaviour stays as it is.

Today `ReadGroups` in the kept writer tags each group only as `Sub`, `XData` or `Ade`. So `replaceOwn`, `FirstGroup`, the layer replacement and `PatchVertices` treat every non-vertex, non-xdata group of a code as the entity's own. An MTEXT ending in `100 AcDbXyz 1 Theirs 40 9 50 60` therefore gets its foreign text, height and angle typed over, and its placement is patched too. I want one helper here, next to `GisDxfName`, that says whether a group 100 name is a text's own subclass. The writer, and probably the reader, can then share the same rule. For an MTEXT only AcDbEntity and AcDbMText count. The name is trimmed with `GisDxfName` and compared with `SameText`, so I need the Strings header. A TEXT always answers true, because other readers take its groups in any subclass and the last one wins.

The writer then marks groups after a foreign 100 as `Other`, but never xdata groups, and every own-group lookup skips them. When an MTEXT has no text group of its own, `FirstGroup` returns -1, so the entity is probably rewritten anew rather than typed into the other subclass. Tests should cover an MTEXT with a foreign subclass, a TEXT with a repeated AcDbText plus a foreign subclass, and an MTEXT with no text of its own. The existing "second text in another subclass" case must now expect `\A1;Parking` to stay.